Opening a Kelvara document that holds an out-of-bounds value refuses the whole file with a vague "unknown reason" message. That happens with files written before the bounds existed and with files from other programs. Such files should still open, with the repairable values brought into bounds and each change recorded. Values nothing can stand in for should still be refused, and the refusal should read plainly.

Right now decode_document_state parses the entries and hands the state straight to validate_document_state. Any value outside its bounds fails there, and unreadable_document_error reports it with the kUnknownReadDescriptionKey and kUnknownReadReasonKey texts, which blame an "unknown reason". Validation is strict on purpose: it is meant to match what an editor would accept and what saving writes. So relaxing it is the wrong fix. The better fix is a repair step before it. I call clamp_document_state on the decoded state. It refuses what cannot be repaired (a non-finite value, or a ratio, frequency or step of 0 or below) and pulls everything else into bounds, recording each change in clamped_on_read. After that, validate still runs as the final gate.

The error keys become the plainer kUnreadableDescriptionKey and kUnreadableReasonKey. Translations keyed on the old English text will need a look. Saving now reads its own text back and refuses if anything was clamped. Tests should cover several cases:
- a too-low volume or step opens with an entry in clamped_on_read;
- a NaN or a zero ratio is still refused;
- an in-bounds file reads with clamped_on_read empty.